The names-and-kinds directory walk is slower than it needs to be on large trees. For every folder it enters, it builds a fresh name buffer and entry list, works out the folder's name within its parent by slicing the full path string again, and copies the full path into its folder list. On trees with many thousands of folders this churn of allocations and string copies adds up. The walk should do the same work with far less allocation and copying, while the entries, kinds, order, folder paths and stop behaviour it reports stay exactly as they are now.

Today `WalkKinds(int parentFd, const std::string& folder)` declares a local `std::string names` and `std::vector<KindEntry> found` on every call, so each folder allocates its own listing storage and frees it on return. It also recomputes `openName` from `folder`: for the root it trims trailing slashes (falling back to "/" or the empty string), and for any other folder it takes the part after the last '/'. Finally it copies `folder` into `folders_`, and `folder` is itself a temporary built by `JoinPath` in the parent.

Each of these costs can go. The listing storage only has to live while its folder's walk is running, and at any moment only one folder per depth is open. So I keep one level per depth in a member container and have each call clear and reuse the level for its depth. A plain vector of levels would move the shallower levels when a deeper one is added. That would leave the parent's name store, and the pointers into it, dangling while a child walks. A `std::deque` keeps existing elements in place when it grows at the end, so the levels go in one. `KindEntry` moves into the class next to the new `KindLevel` so the member can name it.

The child's open name is already sitting in the parent's name store as a NUL-ended string. So I pass `store + item.nameAt` down as a `const char* openName` and stop slicing the path. That pointer stays valid because the child works only on depth+1 and never touches the parent's level. The root's open name, with the same trailing-slash trimming as before, moves into `Walk()`, which calls the walk with depth 0. `folder` becomes a by-value parameter that is moved into `folders_`.

Moving `folder` away has a side effect. The loop can no longer use `folder` for `Accept` or `JoinPath`. A reference into `folders_` taken once would dangle as soon as a subfolder's walk pushes more paths and the vector reallocates. So I take `folders_[folderIndex]` afresh on each iteration, before it is used.

The root edge cases need to carry over unchanged. An empty root still opens the empty name, a root of only slashes opens "/", and trailing slashes are trimmed. Tests should check that the output matches the old walk on a nested tree. That tree should have several sibling folders at the same depth, to exercise level reuse, and a path deeper than any earlier one, to grow the deque mid-walk. Enough folders are needed to force `folders_` to reallocate during recursion, and the folder paths passed to `Accept` must be checked to stay correct. Tests should also cover roots with trailing slashes, the excluded-folder and reparse-point skips, and an early stop.